The generic skinned URL label currently carries knowledge of one particular wizard: its header pulls in the site module and declares the licence-page and finish-page links, with their captions, coordinates, fonts and the site root. The generic control layer should not depend on the install/site code or know about a specific wizard's layout. Those wizard links belong with the wizard. Failures should also stop being silent. Creating the label currently returns null, and a failed tooltip is quietly skipped. Both should report the failure so callers stop checking for null.

The UrlLabel header in the skin controls includes install/site.h only for the wizard helpers at the bottom. Those are kSkinSiteRoot, CreateLicenseLink, CreateSiteLink and SetSiteLinkAddress. They hard-code one wizard's layout: the licence link at 264, 328 in 微软雅黑, the site link at 558, 0 with its right edge kept at 617, and the "青岚护卫官方网站" tooltip. So a reusable control depends on installer data. The wizard's SiteLinkLabel calls these through the skin::win namespace. I want to move all of this out of the control. The wizard already has a controls file, so the helpers can live next to it in a wizard-side links unit. SiteLinkLabel then calls them unqualified. The file-top usage comment that points at the ready-made labels has to go too, since they will no longer live here.

The second issue is error reporting. UrlLabel::Create returns nullptr when CreateSkinWindow fails. SiteLinkLabel then checks for null and throws Error("Error creating window"), as BrowseButton does for its ImageButton, and the moved helpers also check for null before continuing. SetHint simply returns if the tooltip window fails. The skin window layer is probably being switched to throw setup::Error; other controls such as CheckGroup and GroupItemButton are changing Create and Init from bool to void. So Create should just call CreateSkinWindow and return. SetHint should throw the same Error text when CreateWindowExW for the tooltip fails. I'll document both throws in the header. The callers' null checks in the wizard can then be dropped. I still need to check whether any other caller of UrlLabel::Create relies on a null return.

I could instead keep the helpers here and only drop the site.h include by making the site root a required argument. That would still leave one wizard's pixel layout in a generic control, so moving them out is cleaner. One edge case: SetSiteLinkAddress calls SetHint, and SetHint can now throw while the link is being re-pointed. That propagates out of the wizard's SetAddress, which is acceptable because the old behaviour silently left the label without a tooltip.

Tests should pin two things. First, the moved helpers still produce the same caption, URL, colours, font and position. In particular the site link's right edge must stay at 558 + 59 when the domain length changes. Second, a failed window or tooltip creation surfaces as setup::Error rather than a null label or a missing hint.